When a table game finishes, its final state goes out a limited number of times to any member that never confirms it. Pushes made while that member is out of reach still count toward the limit. A player who was away can therefore come back and never get the result. Pushes to an unreachable member should not count, and a member's allowance should start over once it is seen again.

Right now this table header's comment says a finished game's final state is pushed at most kTableFinalStatePushes times to a member that never confirms it, and a command from that member still brings it. The outbox counts every push. The flush code drops messages to peers that are not nearby only after the outbox has run. So a member who is away can use up its whole allowance without receiving any of those pushes. I want two things. Pushes should count only when the member is reachable, which the caller can express through a reachable callback on the callbacks. And the host should be able to reset a member's count when it reappears.

For the reset I'm adding table_member_seen, matching the imposter side. It will forward to the shared detail::forget_final_pushes<TableRules>. I'm not tying the reset to received commands, because a losing member may never send one. The caller will call it on a flush aimed at a specific peer, before table_outbox. I'll update the constant's comment and declare the function next to table_outbox. Tests should check that pushes to an unreachable member leave the count unchanged, and that seeing the member again allows the full number of pushes once more.